Exporting a video to a file whose name is close to the file system's longest allowed name fails, even though the system accepts that name. The export writes a hidden work file beside the target first, and that work file's name adds a prefix and suffix that push it past the limit. Exports to any valid name should succeed and leave no work files behind.

Today temporaryBeside builds its candidate as the folder, a dot, the full target file name, a dot, a random hex number and ".part". For a target like 247 'e' characters plus ".mp4" (251 bytes), that candidate runs past the usual 255-byte name limit. Opening it with NewOnly then fails every attempt, and the export reports a failure even though the final name itself is fine. VoiceData::partialPathFor has the same flaw with its ".part" names. I want a shared helper, FittedName::path, that takes a folder, a stem and a tail and shortens the stem so the whole name fits the folder's longest name. The tail stays whole: the random part keeps attempts distinct, and in VoiceData the suffix has to stay last because the media tool picks its output format by it.

Truncating a whole path would be wrong. Only the stem should be trimmed, and trimming byte length must not split a multi-byte character; that needs a look inside the helper. The test exports to the 251-byte name, answers "No" to the follow-up, and pins down that the message says "Conversion succeeded.", that the output probes at a width of 320, and that no work files remain.